The rendering and encoding benchmark measures only two worlds today: a 1000 x 1000 world in the texture view and a 200 x 200 world in the cells view. Neither matches how the Life example actually records. Life runs at 200 x 125 in the texture view at zoom 3. Its draw, read-back and encode costs are never measured directly, so the benchmark can't tell us where a recording's overhead comes from. Please add a Life-shaped world to the per-frame measurements. Keep the output table aligned, and keep the header comment accurate about what is measured and why.

Right now main loops over two World entries, each with a name, a ViewKind, a width and a height. The zoom in render::ViewOptions is not stored per world. It is worked out inline: 0.496 for the texture view and 1.0 for anything else. That worked only because there was one texture world. A Life-shaped world is also texture-viewed but needs zoom 3, so the rule "texture means 0.496" can't express it.

I'll make zoom an explicit Zoom field on World and give each entry its own value. The existing entries get 0.496 and 1.0, so their numbers should stay as they are. The new entry is "texture, 200 x 125 zoom 3 (Life)" with Texture, 200, 125, 3.0. I considered deriving zoom from world size against the 760 x 496 world area. That is indirect, and it would not land exactly on Life's zoom of 3, which is fixed by the example rather than by fitting. An explicit value is clearer and matches what Life uses. MakeWorld, Render and the encoder loop stay the same per world, so the new entry gets draw/read-back plus MP4, GIF and PNG timings for free.

The new name is longer than the current %-28s column allows, so the output would go ragged. I'll widen the name column to 33 in both printf calls so the encode rows stay aligned under the draw row. I'll also widen the "encode …" label from 17 to 22 so the longest label, "encode frame-%04d.png" at 21 characters, fits and the encode rows' values line up with each other. I should check that the name, at 32 characters, really fits in 33.

The header comment needs to list the third world. It should also say plainly what the frame looks like: MakeWorld probably gives every cell its own colour, and that is the worst case for GIF's palette. Readers should know the GIF figure is pessimistic. I'll state this in the comment rather than change the frame content.

There is no test for this benchmark beyond running it. What matters is that all three worlds open and render at their sizes without Fail. At zoom 3, 200 x 125 cells become 600 x 375 pixels, which should fit inside the 760 x 496 area.